The wait cursor in the two viewer controls is unreliable. The page viewer turns it on and off by hand around each page read, so if a read throws, the hourglass stays up for good. The report pane is inconsistent: paging up or down shows the hourglass, but moving by lines or jumping to a line shows nothing, even though these can read just as much from a large report. Every page read in both viewers, and printing a report, should show the wait cursor, and the previous cursor should always come back afterwards.

Today PageViewer calls QApplication::setOverrideCursor(Qt::WaitCursor) before each pager_ call in showLines, showLinesPos, the four Move functions and onBarAction, and calls restoreOverrideCursor right after. ReportPane does this only in MovePgUp, MovePgDown and PrintRep. Its showLines, MoveUp and MoveDown read pages with no hourglass at all. Both classes also repeat the same tail after every move: pager_.syncScrollPosition(), then render() or refresh(), then syncBar().

The hand-paired calls are the cause. Any exception thrown between set and restore, whether from the pager, the buffer or the paginate callbacks while printing, skips the restore and leaves the override stacked. I could wrap each site in try/catch, but that adds a third copy of the bookkeeping at a dozen places. A small scope guard in the shared viewer text helpers is simpler. It sets the override cursor when built and restores it when destroyed, and it is non-copyable so the calls cannot double up. Both controls already use those helpers, so ReportPane picks it up with no new dependency. The helper uses QGuiApplication and QCursor, so that file needs those includes. While I touch every move function, I will also fold the repeated tail into one private helper that syncs, redraws, updates the bar and returns the count it was given. Each Move function then becomes a guard plus one line, and the header comment can say what the helper is for.

There are a few edge cases. With a guard, the cursor now stays up through render and syncBar instead of dropping before them. In onBarAction it stays until the end of the function, which covers render and the bar updates. I think that is fine, because redrawing is part of the wait. showLines and showLinesPos now return 0 when shown is not positive, where before they returned shown as it was. If the pager can report a negative count, callers would see a change, so I still need to check what pager_.showLines and showPage return and how callers read the result. The Move functions still sync and redraw even when nothing moved, just as they do now. The early return in showLinesPos comes before the guard, so no cursor is set for a missing file.

Beyond the two controls, the headers need the new private declaration, and the shared header needs the guard class and an updated opening comment. Any other place in the project that still pairs set and restore by hand should probably be switched over too. That still needs a look.

A test should check that QGuiApplication::overrideCursor() is null after each public move, show and print call. This should hold both on a normal return and when the pager throws. It should also check that during the read the override shape is Qt::WaitCursor, including for ReportPane's MoveUp, MoveDown and showLines. Finally, it should confirm that the returned counts match what the pager reports.